Every caller that reads or writes ustawienia.ini spells out the file name, the section ("Ruch") and the key text as raw string literals of its own. A typo or a rename then goes unnoticed, and the same key can be given different defaults in different places. Each setting should be named once, with its section, type and default, and every reader and writer, the motion reactions included, should go through that one definition.

Today MotionReactions keeps its own kSection "Ruch" constant. SettingsText takes a const char* key and calls ReadString(kSection, key, ""). The call sites pass literals such as "Zrob zdjecie", "Odtworz plik dzwiekowy" and "Informacja". The default SettingsPath builds the path with AppFile("ustawienia.ini"), and the main form and the power-mode dialog each repeat the same name. Nothing ties these strings together. I can remove kSection and have SettingsText take a TextKey, which carries its own section and name. SettingsFile::Read(key) then does the lookup, and the call sites use keys::PhotoFolder, keys::SoundFile and keys::InformationText.

I could keep const char* and only share a section constant, but that still lets each caller pick its own type and default. A typed key removes that choice. The header needs base/settings_keys.h, and the comment about defaults should now point at SettingsFilePath(). A test should check that each text key still resolves to the same section and name as before, with an empty default, so that existing ini files keep reading correctly.